The vyxstate record has grown into one flat bag of fields. Plot state, plot options, fit results, MCF options, group lists and pools all sit side by side, so nobody can tell which part of the procedure owns what. The state should be grouped into sub-records by concern, and every consumer should move over to the grouped layout. This includes the plot panel helpers, which read the frame, the plot window, the axis colour and the panel layout. Behaviour must not change.

Today the Panel constructor takes its frame straight from s->frame, takes the text height from that frame, and picks the axis colour from s->colors[GC_AXIS], falling back to 1 when that is not positive. border() draws from s->pwin. panelright and panelabove compare the frame's panelcol and panelrow against s->panels.ncols and nrows. All of these are top-level members of the state. The state header is being reorganised and moved to proc/vyxstate.h, with related fields grouped, and other files already reach through s->opts, s->fit, s->mcf, s->groups, s->life and s->pools. So this file has to follow, or it will not compile.

I am mapping each access onto the new grouping. The current frame and the plot window are per-plot drawing state, so they go under s->plot. Colours and the panel layout are user plot options, so they go under s->popt. This file has no include change to make. Its include lines are not part of what I am editing, and whether it pulls in the old header path still needs a look. I will not add accessor functions or cache pointers. The other files reach through the sub-records directly, and consistency matters more than brevity here.

The logic must stay exactly as it is. The colour fallback still tests > 0. panelright still requires ncols > 1 and panelcol < ncols. panelabove still requires nrows > 1 and panelrow + 1 < nrows, with the uint32_t casts kept. A test should render single-panel and multi-panel layouts and confirm that the borders, the axis colour and which panels count as right or above are unchanged.